The record subcommand (and the commands that read batches from files or the register) can only name cells as one range such as A001..A020. Users with scattered cells or a scanner's list of labels want to give comma-separated items or a file of labels with --cells-from, and record's confirmation must not claim cells the user never named.

Today runRecord takes labels from labelRange when Opt::Cells is given, and otherwise starts from inv.firstCell. Its closing message always prints labels.front()..labels.back(). That is fine for a single range, but once --cells accepts a list like A001..A020,A031, a range built from the first and last labels would read as A001..A031 and name cells that were never recorded. A --cells-from file can hold labels in any order, so its first and last say even less. I switch the condition to inv.namesCells() and build the labels with namedCells(inv.cellRange, inv.cellsFrom, name), presumably the shared parser.

For the message I would rather echo what the user wrote than try to compress the labels back into ranges. That means printing inv.cellRange verbatim for --cells, "the labels of FILE" for --cells-from, and front..back only for the first-cell path. The file-based and register-based batch builders need the same namedCells switch, and their count-mismatch error needs wording that fits either option. Tests should check the message text for a comma list, for a labels file, and for the first-cell path.